The two ways of filling an address block from an address-book entry, the general one (VyplnAdresu) and the one used for plans (VyplnAdresuPlan), each carry their own copy of the same work. Each reads the entry together with its firm record, reports an unreadable or missing entry, decides whether it is a person or a firm, and fills the lines. The copies can drift apart, so a fix to one silently misses the other. The block should come out exactly as it does today, with the same return codes, but that shared step should live in one place.

Today VyplnAdresu and VyplnAdresuPlan both reset the block and run the same select over Adresar left-joined to Firmy on UnCis. Both return -1 when read fails and 1 when the row cache comes back empty. Both then call druhZaznamu and treat types 2 through 4 as a person, which means vyplnOsobu; anything else goes to vyplnFirmu. After that they part ways. VyplnAdresu returns 0 straight away for a person. For a firm it looks at UNCSPRFIR and may ask whether to use the managing firm instead. VyplnAdresuPlan appends contact lines built from ODP, FCE and TEL for either kind. The duplication is the only problem, and the person test also appears twice as a bare range check, once with a comment that belongs to it.

I'll pull the shared part into a private helper, fillEntryLines. It takes the key, the RowCache by reference and the block, and returns -1, 1 or 0 as the originals do. The row cache has to stay with the caller, because both callers keep reading from it afterwards: UNCSPRFIR in one, the contact columns in the other. I'll also put the range check in a static isPerson next to the comment, so VyplnAdresu can ask it again after the helper returns. I could have the helper return the entry kind through a fourth value or an out parameter. But that mixes two meanings into one code, and a second call to druhZaznamu costs nothing. Both new declarations go in the header, with a note that the results match VyplnAdresu's.

Edge cases. On a failed read, or an empty result, the helper returns before filling anything. VyplnAdresu must check the result first and only then ask isPerson. Writing result != 0 || isPerson(a) does exactly that, so an empty cache is never asked for its kind. The block is reset inside the helper, so neither caller needs to reset it. For a person, VyplnAdresu still returns 0 without the managing-firm question.

A test should fix four things for both entry points. A missing key gives 1 and an empty block. A person gives person lines with no prompt. A firm with UNCSPRFIR above zero still raises the question. VyplnAdresuPlan still adds the contact lines after the entry lines.